Recovery of a leftover ".part" trusts any logged frame that lies before the last durable record, and checks later ones only against the stream's rules and the decoder. A file system that reuses clusters without ordering writes can hand back another file's bytes where a frame's last blocks should be, and those bytes can pass every check. Recovery then keeps a corrupt frame, along with everything after it. Each logged frame should be verifiable, so recovery stops at the first frame whose bytes are not the ones written. Logs from earlier builds must still recover as they do today.

Separately, when the journal cannot be written, the recording goes on without any word. It should say so once, naming the recording and the error.

Today the journal header carries version 2, and the only other version the reader accepts is 1, the one without durable records. A sample record holds an offset, a size, a key flag and a stamp. A durable record tells what part of the ".part" was durable when a completed sync began. Samples ending at or before that size count as proven, and the ones after it count as claims. None of this says the bytes read back are the bytes the recorder wrote. "Proven" only means the write happened. If the file system reuses clusters and orders nothing, a frame's tail can come back holding stale data from some other file. Stale H.264 may well escape properly and decode cleanly, so neither the walk nor the decoder catches it.

My fix is to carry a checksum of each frame in its sample record. I'll use CRC-32C, since Crc32c.h already exists. The checksum covers the exact `size` bytes at `offset` as written to the ".part", length prefixes included, so the recovery side can compute it over the same range without parsing. I considered a checksum per durable span instead, but a frame is the unit recovery takes or drops, so the checksum belongs on the sample. The record grows, so the format needs a new version. kVersion becomes 3, and I'll name the versions: kFirstVersion for 1, kDurableVersion for 2, kChecksumVersion for 3. Then code can ask "version >= kChecksumVersion" rather than compare against bare numbers.

Compatibility decides the signatures. DecodeSample has to know the log's version to tell whether four more bytes follow. A version-2 sample record that included a CRC read would fail r.whole(), and so would a version-3 record read without one. So DecodeSample takes the version, which comes from the decoded header, and a sample from an older log gets crc 0. EncodeSample also takes a version, defaulting to kVersion, so tests and the fuzzer can still write older logs. DecodeHeader should accept any version from kFirstVersion through kVersion, not the two fixed values it checks today.

The rule on the recovery side: in a version-3 log, the first frame whose checksum does not match ends the log, whether a durable record covers it or not. Nothing from that frame onward gets taken, not even by the walk. Its bytes stay past the index, as a torn frame's would. A frame can be larger than the read window, so the CRC has to run a window at a time, and it fails if the range runs past the end of the file. Versions 1 and 2 have to be read exactly as before.

The second fix is in append. A failed write already sets m_error, and the log ends for good, since nothing may follow a torn record. Nobody learns of it, though. I'll keep the errno from the failed write and add tellFailure(recordingPath), which logs one line the first time it's asked and returns true when it did. close() has to reset both the errno and the told flag, so a reused journal can report again. Every caller that appends will need a look, so that it calls tellFailure after a failure.

Tests should pin down several things. Sample records round-trip at versions 2 and 3, and a record of the wrong length is rejected. Headers of versions 1, 2 and 3 decode, and 0 and 4 don't. In the fuzzer, a version-3 log with a logged frame whose last bytes are spoilt, by random or older bytes, never yields that frame or anything after it, whether a durable record precedes it or not. Finally, tellFailure reports once per failure and stays quiet when nothing failed.